When the app becomes active, the observer hands a launch event to the tracker and then a clickthru event. If the tracker's hand-over releases the last owner of the facade, the observer is destroyed mid-handler. The handler then goes on reading its members, and the pending clickthru can be lost or read from freed memory. The handler must survive that: both events should still go out, and nothing of the destroyed observer should be touched.

Today `applicationDidBecomeActive` calls `hand` for the launch event first. `hand` fetches the tracker through `eventTracker()` and calls `track`. Only after that does the handler lock `mutex_`, swap out `lastNotification_`, call `tracks(clickthru)` and `hand` again. Every one of those steps reads `this`. A tracker whose `track` drops the facade's last owner, for instance because the host configured anew meanwhile, destroys the observer during the first hand-over. Everything after it is then use-after-free.

I will gather everything before the first hand-over. That means both `tracks` answers, a strong `shared_ptr` from `tracker_.lock()` taken under the mutex, and the swapped-out record, which stays cleared whether or not clickthrus are tracked. After that point only locals are used. The strong pointer keeps the tracker alive across both calls even if it drops its own owner, and `clickthruProperties` is static, so it needs no observer. If the tracker is gone, I return early, since the events would be dropped anyway; the record has still been cleared. `hand` then has no caller, so I remove it, and its header declaration probably needs removing too. The test should be a tracker that owns the observer through a `unique_ptr` and resets it inside `track`. It should then check that the observer is gone and that both "launch" and "clickthru" were recorded in that order.